The rule and settings types (RenameList, Settings, RegexError, CleanUpOptions and the like) are moving into their own namespaces, rules and settings. The page headers, starting with DatePage, still name these types unqualified, so they no longer compile. The headers need to follow the move.

DatePage declares MakePreview and AfterIntake with a bare RenameList, and Load and Store with a bare Settings. Those names now live in rules and settings, so the bare spellings no longer resolve. The overrides also have to match the qualified signatures on the base Page class exactly, or `override` fails. The other page headers have the same problem: NumberPage, ReplacePage (its RegexError member and RegexErrorText), CasePage, WidthPage, and OptionPage (CleanUpOptions and the `bool settings::Settings::*` member pointer).

In the headers I spell out the full names rather than add using-declarations. A using-declaration in a header would leak into every file that includes it, and that would undo the point of the namespaces. The .cpp files are a different case. There I put file-local using-declarations for just the names each one uses, such as PreviewDate, DiskDateSources, MoveToFront and NowDateTime for the date page, so the bodies stay readable. This is a pure renaming with no change in behaviour. The real check is that the project builds and the existing tests still pass. I still need to look at any other code that includes these headers.